Several engine headers sit in directories that do not match who uses them. The scale run state and page range live under the document folder but are shared more widely. The warning box sits with engine helpers, though it is a user message. Step-and-repeat code sits under selection. Put each where it belongs, so the include layout reflects real ownership and dependencies.

The document scale file includes document_run.h and scale_page_range.h from the document folder and scale_warning.h from engine/common. The run state is also pulled in by after_scale, page_walk, master_scale, the style sheet code and others, and the page range is used by the text engine too. So these are common engine state, not document internals. The warning box is a Win32 dialog with a linked-chain question. It fits better with messages than with the engine. I am moving document_run and scale_page_range into engine/common and scale_warning into a messages folder. In the same pass, group_members goes from scalers to common, and page_label and step_repeat go from selection to document.

Every includer has to be updated, including the probe tables and the moved sources' own self-includes. The build system's source lists probably need a look as well. Behaviour does not change, so a clean build of all targets plus the existing probe tests is the check. I also keep the include blocks alphabetized after the paths change.